In the wheel test where the owner's event handler deletes the grid, the handler deletes the grid and then writes to the captured pointer. The lambda is the grid's own handler, so it is destroyed with the grid and that later write touches freed state. Nothing of the handler should run after the delete.

In AGridFreedByTheOwnersEventStopsThere, both the OnMouseWheelDown and the OnEditCellDone handlers do "delete grid; grid = nullptr;". The lambda is stored in the grid's own event member. Deleting the grid probably destroys that stored functor, capture state included. The following assignment then runs inside a closure whose storage is gone. Even with the capture by reference, the assignment reaches the fixture member through state held in the closure object, and that is not something the test should rely on.

I want the pointer cleared before the delete, with the delete as the last action. std::exchange(grid, nullptr) does both in one expression: it nulls the fixture member first and hands the old value to delete. That needs <utility>. A comment in each handler explains why the order matters, so nobody "simplifies" it back. The assertions stay the same. EXPECT_EQ(grid, nullptr) after Notch still checks that the grid was freed, and the test still checks that the grid code stops touching itself after the owner's event.